The program editor sometimes loses, or misplaces, what the user types into a line's property dialog. After a delete or a paste, the next row change never reads the dialog back, even when a dialog was drawn again since, for example by a type change or for the pasted line itself. Since the dialog is read back by row position, a paste or drop that shifts lines can send the values to the wrong line. After a drag-copy, the dialog shown belongs to the original line while the grid marks the copy as current. Edits should always land in the line whose dialog the user is editing.

Today `Update(position)` looks up `LineAt(position)` and calls the dialog's `OnUpdate` on whatever line sits at that row at the moment. Nearly every caller passes `bookmark_`. `RowChange` passes `oldPosition`, and skips the update entirely when `lastEdit_` is `deleteOp` or `pasteOp`, resetting it to `nothingOp` instead. `Close` also works by position. Nothing records which line the dialog was actually filled from, so the editor only assumes the dialog and the row still match.

That assumption fails in several ways. The skip in `RowChange` is meant for "the dialog was already put away by the delete", but it holds for only one row change, whatever happens in between. If the user deletes and then changes the type, `ChangeType` closes and probably redraws a dialog for the current line, and the next row change still throws that input away. After a paste, the pasted line's dialog is up and the skip drops it too. `DropLine` draws the dialog of `dragged`, which on a copy is the original line (found by `IndexFromLabel`), while the bookmark points at the copy. The next `Update` would then read the original's dialog into the copy.

I want the editor to remember the line the dialog was drawn for, as a pointer, plus the row where it last stood. `Draw` sets both. A lookup, `DrawnLine`, checks the remembered row first, then `bookmark_`, then scans lines 1 to `LineCount()` by identity and updates the row when it finds it. If the line is no longer in the program it clears the pointer and returns null. `Commit` replaces `Update`: it reads the dialog into that line, or does nothing if no dialog is drawn. `Close` closes the drawn line's dialog if there is one, falls back to the line at the given position otherwise, and always forgets the drawn line. With this, `RowChange` no longer has to guess from `lastEdit_`. It still resets a delete or paste marker to `nothingOp` and then always commits, and the commit is a no-op exactly when the delete or paste really put the dialog away. I prefer identity over fixing up positions at each insert, remove or drop site, because any site missed later would quietly bring the bug back.

Every `Update(bookmark_)` becomes `Commit()`: deactivate, type change, relabel, copy, paste, drag start, save, save-as export, export, send, run, print. `UpdateBookmarkedFunctionAndDisplayJump` uses the drawn line too. `DropLine` drops its `dragged` bookkeeping and calls `Draw(bookmark_)`, so after a copy the dialog belongs to the copy the grid shows as current. On a move, the current line is probably the moved line anyway.

Edge cases: the drawn line can be deleted. The delete path already logs a close, which clears the pointer, so a stale pointer is not kept around afterwards. When the drawn line simply moves, the scan finds it at its new row. `Close` after a failed lookup still closes by position, so a dialog is never left up. The declarations, the two new members and the header comments go into the class definition.

Tests should pin down several cases. A delete followed by `ChangeType(kRemark)` and a row change logs "update L2", "close L2", "draw L5". A second paste followed by a row change now updates and closes the pasted line and leaves `LastEditOperation()` at `nothingOp`. Drag cases draw the current label, meaning the copy after a copy, and the following row change updates and closes that same label before drawing L1.